The repeat-run test starts four script runs at a time by default. Under the emulator, a process started from one thread while others are running can hang inside the emulator's own locks, so the suite stalls. By default, emulated runs should go one at a time, while TZ_REPEAT_JOBS still overrides this.

Today jobs() reads TZ_REPEAT_JOBS and falls back to 4 whatever the build. runs() already treats the emulator specially: it checks kTestEmulator[0] and drops the run count to 5. Concurrency gets no such treatment. Under the emulator, starting a process from one thread while other threads are running can deadlock in the emulator's own locks. The repeated runs then hang instead of failing, which is worse than slow. I could try to serialize only the process launch, for example with a lock around starting each run. That would still leave emulated children running side by side, and the launch path probably lives in shared helpers I would rather not touch for one environment.

The simpler fix is to make the default 1 when kTestEmulator is non-empty, using the same check runs() uses. TZ_REPEAT_JOBS keeps priority, so anyone who wants to risk parallelism can still set it. The header comment needs to state the new default. The tsan build keeps 4 jobs, since only the emulator has this problem. A useful test is that an emulated build with no TZ_REPEAT_JOBS set runs one at a time, and that an explicit value is still honoured.